Near the end of a discharge, the time-left estimate lags what the cell voltages show, and it mishandles a clock that steps backwards. The voltage view looks back over a fixed stretch whatever the load. It carries the fall forward from the middle of that stretch, not from now. It only takes over inside a fixed band above the end voltage. A very flat fall still gives a forecast, often absurdly far out. I want the estimate to follow the knee closely at both heavy and light loads. A backward clock step should count nothing and should not spoil the estimate.

The voltage view uses a fixed window today, kTrendWindowS, 300 seconds. voltage_runtime_s takes the latest window's slope and grows it by the factor it grew from the window before. But that slope belongs to the middle of the latest window, which is already some time ago. On a steepening knee the fall now is steeper than the one measured, so the forecast runs long. The takeover is also fixed: knee_weight gives the voltages weight only within kKneeAboveEndV per cell of end_v. At a heavy load the knee begins above that band, so the voltages are trusted too late. At a light load 300 seconds is a small part of a long knee, and the trend mostly tracks noise.

I plan to scale the window to the load: a share of the rated time from full at the present current, 1/30 and bounded to 60–600 s, falling back to 300 s without a current. Estimator keeps it in trend_window_s_, set when the trend's current is set, and trend_of takes the window explicitly. VoltageTrend gains slope_age_s so voltage_runtime_s can steepen the fall forward from the window's middle to now. For trust, I considered widening the knee band, but a band in volts cannot match every rate. So I add horizon_weight, in windows: full trust when the forecast sees the end within 4 windows, none beyond 12. The larger of that and knee_weight is used. When the end is nearer than 4 windows, forecast_s narrows the windows to a quarter of the time left, so the last minutes are read from recent points.

Edge cases: a fall slower than about 48 hours to end_v should give no forecast, not a huge number. horizon_weight must return 0 for no forecast or a non-positive window. A backward time step must add nothing to the coulomb count and must restart the trend and the float hold. Otherwise negative spans could feed the slopes. seen_current_ looks unneeded now, but I still need to check where it was read.

Tests should pin down two things. After a one-hour backward step mid-discharge, ah_out must not change, and near 97% of a six-hour discharge the runtime must stay within a quarter of the truth. With an unsigned current, a recharge must be told apart from a load shed by the cells coming back near float.